Walks of linked blocks stop only when a link leaves the image or the entered partition, or when a block is missing or unreadable. A directory chain or a file chain can link into the header or a BAM block, and today the walk reads it as ordinary data. That gives garbage entries or bogus file contents, and it gives no warning. Such walks should end where they run into the disk's structure. `ls` should warn about an entry whose chain does this, the same way it already warns about chains that turn back or leave the disk.

Right now the directory chain walker's `block` only asks `holdsBlock` and `readableBlock`, so any readable block inside the current area passes as data, header and BAM blocks included. `walkDirectoryChain` calls `chainStop(dirStart_, &blocks)`, which has no idea what kind of walk it is serving. The only reasons the chain rule has to stop are leaving the area or an unreadable block. A link into the structure of the image is followed as if nothing were wrong.

I want a single question that every walk asks: what role `block` plays for a walk of a given kind. That is `blockRole(at, walk_kind)`, with the default answer on `Disk` through `BlockRoles`. `chainStop` now takes the kind. The directory walker treats only `block_role::data` as readable, so it reads through `blockPointer` and skips `readableBlock`, which means the role lookup has to cover missing and unreadable blocks as well. I prefer this to adding more checks to `holdsBlock`. A file chain has one more stop: it must not run into the current directory's own blocks. To answer that, `blockRole` needs to look up the directory's blocks. So `directoryChain` now caches a sorted copy next to the stop, and `directoryBlocks()` redoes the walk when the cache is invalid or `dirStart_` has moved.

The order matters. `walkDirectoryChain` itself asks `blockRole`, so the directory kind must not depend on `directoryBlocks()`, or the walk recurses. Callers of `chainStop` elsewhere also need the new kind argument, and `ls` has to warn on `chain_end::structure`. Tests should cover three cases. A directory chain linked into a BAM block or the header stops there with a structure end. A file chain linked into a directory block gets a warning from `ls`. After the directory start changes, the sorted cache is refreshed.